In the GPS settings dialog, OK turns grey when the gpsd address cannot be used, but nothing says why. A user who types "localhost:99999", a bare IPv6 address or an address with a space has to guess what is wrong. The dialog should state the problem in plain Russian just under the address field and say nothing when the address is fine or GPS is switched off. The GPS state shown to the user (fix, satellite counts, age of the last fix, a lost gpsd, GPS off) should also be checked against a real gpsd.

Today `TfrmGpsSettings::InputChange` asks `gps::ParseGpsdAddress` whether the trimmed text parses. It enables OK when GPS is off or the address is usable. The parser returns only an optional, so the dialog knows that an address is bad but not why. The existing test, `DialogOffersOkOnlyForAUsableAddressAndRestartsTheLink`, can therefore only pin the button's enabled state.

The parser already tells its cases apart internally, so the cheapest way to give the reason is to let it report a fault kind through an out-parameter. A dialog-side function then maps each kind to a sentence. I would rather show that sentence in a red, word-wrapped label under the field than rely on a message box after OK or on a tooltip alone. A greyed button cannot be clicked, and a tooltip has to be found first. I still set the same text as OK's tooltip. To put the label under the field, the address row becomes a grid, with the label in the second column below the line edit. Once GPS is switched off it connects nowhere, so the address is not checked at all: the problem is empty, the label is hidden and OK is enabled.

In this test file I want a table that covers every fault the dialog can name, plus the usable forms. "localhost:2947" is fine. " 127.0.0.1:12002 " is fine too, because of the trim. Port 99999 and port 0 are out of range. "29x" is not a number. An empty text and ":2947" have no host, and "localhost:" has no port. "gps host" has a bad character. "::1:2947" is a bare IPv6 address, "[::1" is unclosed, and "[::1]2947" has nothing usable after the bracket. For each case I check the label's text, its visibility and OK's state together, under a `SCOPED_TRACE` of the input. The dialog is never shown, so visibility has to be read with `isVisibleTo(&dialog)`, not `isVisible()`. At the end, unchecking `chkEnabled` must bring OK back and hide the label, even though the last address is broken.

The indicator deserves its own test through a real gpsd, using the same drive file and NMEA feeder as the client tests. If gpsd cannot start here, the test skips rather than fails. Before any data it should read "GPS: нет местоположения", with a tooltip naming the gpsd address. I append three GSV sentences to the first three groups, listing eleven satellites. The GSA already in the drive lists ten as used, so the text should start "GPS: 3D, спутников 10 из 11, " and end " с назад". The tooltip should start with the position "55.75756 37.6".

After the feeder finishes, the last fix ages. The text should then start "GPS: нет местоположения (последнее " and the tooltip should begin "Последнее местоположение: ". Stopping gpsd should give "GPS: нет связи с gpsd " followed by the address. Stopping the link should give exactly "GPS: выключен". These transitions happen in the link's own thread, so each check of a new text up to gpsd's end polls with `testsupport::WaitUntil`, calling `Refresh()` inside the predicate, with an eight-second limit. On failure it prints the current text so a wrong wording is visible at once.

This needs `QLabel` and `QLineEdit` for the dialog's members, the wait helper, and the indicator's header. The dialog's members `txtGpsd`, `lblGpsdProblem`, `btnOk` and `chkEnabled` are reached directly, as the existing dialog test already does for the first ones.